Currency rates in the unit catalogue can only be changed by editing them one at a time in the options. Users want a menu entry in the main window that fetches the current exchange rates, either downloaded or read from a saved file. It should show what would change and apply the rates only when confirmed. Afterwards the main window must reflect the updated catalogue without stale units or numbers.

The main window wires menu actions in ConnectControls, and OnOptions is the only place where the catalogue can change under it. After the options dialog returns, OnOptions refills the type and unit lists, then runs WriteModel followed by ReadModel. That write-then-read sequence is what drops types and units that no longer exist, along with their numbers, before converting again. A rates dialog that edits the catalogue's currency coefficients, and may add new currencies, needs that same refresh once the user applies it. Copying the tail of OnOptions would duplicate logic that has to stay in step, so I'll pull it into a private KeepWhatStillExists and call it from both places.

OnRates builds the rates dialog from the app's catalogue and the download source URL. If the dialog isn't accepted it returns at once, because cancelling must leave the catalogue and the main window alone. On accept it refills the type and unit lists and then calls the shared helper. The action needs its connect line, plus the dialog include.

Tests should pin down a few things. The rates dialog belongs in the every-window checks. Downloading shows the changes without modifying the catalogue, and Apply is what modifies it and accepts the dialog. Bad files or bodies leave the catalogue unchanged.